Today the digest memo that lets the code-signing check skip re-reading unchanged sealed files belongs to the whole process. That means the payload handed to the installer, which others may write, can be served a remembered digest instead of being read again. The memo should cover only one installation's staged and installed copies, and the payload should always be read in full. Tests should prove it.

Right now every check reaches one process-wide memo through `fileDigests()`. That includes the payload check, the check of the staged copy and the check of the installed copy. A digest remembered for the payload, or left over from an earlier installation, can then stand for a file whose bytes changed. Someone else's write, a write through a shared mapping, or a reused inode can all cause this without the identity key noticing. The cure is to stop having a global memo and let the caller decide. A thread-local memo is set by an RAII guard, and `Check` takes a `DigestCache*` that may be null. With null, every file is read. `DigestPrefetch` gets the cache passed in instead of reaching for the global one. I also stop remembering digests whose change time has no fractional second, because whole-second file systems stamp a later change below the clock.

The transaction presumably needs to open a memo around staging and installing, but not around the payload check. That part I still have to wire up. In the transaction test I record `digestsInUse()` inside the verify callback. It should pin these down: the payload check sees null, the staged check sees a memo, and the installed check sees the same memo. The signature test has to install its own memo now. It should also restore the modification time so that only the change time reveals the edit.